Saving a recovered take over its own spool or sidecar is not always refused. The check only compares absolute paths, so a save through a symlink or another alias of the same file is let through, and that file would then be deleted along with the spool. Such saves must be refused too.

Right now RecoveryOffer::save refuses the chosen path only when a local samePath helper finds that its QFileInfo absoluteFilePath equals either the take's path or TakeSidecar::pathFor of it. An absolute path that differs in text but names the same file gets past that check. One case is a symlinked directory. The take is then written over its own spool or sidecar and lost when those are cleaned up.

Whether a path belongs to a take is knowledge that sits with TakeSidecar. So I'm moving the test there as isTakeFile(spoolPath, path) and deleting the local helper. The new function compares absolute paths first. If they differ, it falls back to canonical paths, but only when the canonical path is not empty. A file that does not exist yet has an empty canonical path, and two such empty results must not count as a match. Empty inputs return false. Other places that need the same question, probably recovery listing, should call this function too, and that still needs a look. Tests should cover an alias of the spool, an alias of the sidecar, an exact match, and a fresh path that is unrelated.